Two of our own processes can save the same file at once, or one can load it while another is writing it in place. Their writes can then interleave, or a load can read half-written bytes. A Ctrl-C, SIGTERM or hang-up in the middle of a save can also stop it half-way, with the target partly overwritten and nothing put back. Saves should hold the existing file alone, and loads should share it with other loads. A save should also finish, or be put back, before the program ends of such a signal.

Today OpenToOverwrite opens the target by its full path with O_WRONLY, O_NONBLOCK and O_NOFOLLOW, checks that it is still regular through RegularSize, and returns it for the in-place write. Nothing coordinates with another save or a load of ours, and nothing guards the save against signals. A second save can write over the same bytes at the same moment. A save that replaces by rename can swap the file out from under a load. An ending signal can land between writing the new bytes and cutting the length, or in the middle of putting the old bytes back.

I am replacing it with OpenToLock, which opens relative to the held folder through OpenAt, so that the path is not walked again. It opens with O_RDWR, because the old bytes are read and put back through the same locked descriptor, and a load needs a readable descriptor to lock. It also adds O_NOCTTY. TryLock takes flock without waiting. I use flock rather than fcntl record locks because an fcntl lock belongs to the process, so any other descriptor of ours closing on the same file would drop it. A flock lock belongs to the open file. EWOULDBLOCK returns false so that the caller can wait, and the record-file comment gives about two seconds for that. ENOLCK returns true with no lock held, since a file system without locks, such as NFS mounted nolock, must still allow saving. Any other error throws. On POSIX, HeldOpenByAnother is always false; it exists for the Windows sharing violation.

A save that renames its new file over the target leaves a waiter holding a lock on an orphaned file. StillNamed catches this by comparing st_dev and st_ino from stat of the path with fstat of the descriptor. ENOENT counts as false, so the caller looks the name up again. Rewind does an lseek back to 0, so that reading the old bytes starts at the beginning after the lock has been taken.

DeferredEnd sets one process-wide handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, because any thread may receive the signal. The handler only stores the first signal in a volatile sig_atomic_t, which is all that is allowed there. I use SA_RESTART so that no write fails with EINTR, and a full sa_mask. A counter makes nested saves do nothing, and only the outermost one saves and restores the earlier actions. At the end I restore those actions and send the noted signal with kill to the process rather than raise. The saving thread may have the signal blocked, and kill lets another thread take it. If the program's own handler returns, the save has still finished. Saves run on one thread at a time, so a plain int counter is enough.

The Windows side and the record-file logic change together with this. On Windows the handle must share write and delete so that ReplaceFileW and the next waiter are not kept out, and the save flow in the record file needs its wait-and-retry loop. The header comment for the old function goes. Tests with a fake FileSystem should pin down these cases: Flock failing with EWOULDBLOCK returns false, ENOLCK returns true, and any other errno throws. StillNamed is false after a rename over the path and after an unlink. With nested DeferredEnd objects, only the outer one restores the handlers. A signal delivered during a save leaves it complete and is sent again afterwards, and the earlier handlers are back in place.